The GUI test that drags a selection from the first edit control to the second, once without Ctrl and once with it, can fail on the second case. The press that starts the second drag can be taken as a double click. Each case should start as a fresh single press, so the test checks the drag and not input timing.

The test loops over two Case values, first with ctrl false and then true. In each case it resets both controls with Set, selects characters 5 to 11 in first, and drags that selection. The second case starts very soon after the first and presses at the same screen point on the selection. The system can read that as a double click, which probably selects a word or otherwise changes what the drag does. So the result depends on how fast the run is, not on the move/copy logic.

I want to break the double-click pairing without adding sleeps tied to the system's double-click time. At the start of each iteration I point at second, using ScreenPointOf(second, 0), and do a plain xdotool click through gui::Perform. I assert that Perform returns an empty string. The outline margin test uses the same pattern of clicking somewhere else between two presses. Because the click lands on second before Set rewrites both controls, it should not change the text the case expects.